When "Check" or Help > Index cannot start any program, for example on a desktop with no default viewer for the file type or when Notepad or the help viewer fails to launch, nothing happens and the user gets no feedback at all. The main window should tell the user that no program was found to open the file, naming the file, so that a silent failure is not mistaken for a hang.

Today the Launcher interface has ShowTextFile and ShowHelp return void. DesktopLauncher throws away the result of QProcess::startDetached and of QDesktopServices::openUrl, even though both report whether anything was started. The class comment says outright that it does not look at how things went. That is fine for errors inside the started program, such as a missing file, because the program reports those itself. It is wrong when no program starts at all. I will make both methods return bool and pass through the result of whichever call they make, including the hh.exe branch on Windows. The caller in the main window can then show a message through its dialogs. I keep that message text in a shared function, NoProgramMessage, which puts the path in native separators. I don't want the launcher itself showing a box, because it has no parent window or dialogs object.

Every Launcher implementation has to follow the new signature. The screenshot tool's NoLauncher returns true so that no message appears there, and test fakes probably need the same update. A test should pin down the exact message text and check that the form shows it only when the launcher returns false.